Pictures in HTML text are decoded by their own loader, with their own copy of the error messages and their own size checks, separate from the grid's image type. Now that panels show background pictures of any kind the shared picture loader reads, HTML image tags should accept the same kinds and fail with the same messages, so that the same bytes behave the same wherever they appear.

Today THTMLPicture::Decode calls GraphicFromBytes itself. It turns any Exception into kInvalidFormat and std::bad_alloc into kAllocFailed. It then rejects graphics wider or taller than kMaxPictureSide, or with a side of zero or less. Both message strings are literals local to this file. So the HTML path has its own idea of what counts as a picture. TExtImage, which the panel background now uses, has another. My fix is to decode through the shared DecodePicture helper that goes with TExtImage, and to point kAllocFailed and kInvalidFormat at TExtImage::kAllocFailed and TExtImage::kInvalidFormat, so the wording exists in one place. The Gif.h and Picture.h includes give way to ExtImage.h and Bitmap.h.

I would rather call the helper than copy its logic into this file again. Copying it would let the two paths drift apart a second time. I still need to check that DecodePicture maps errors to those two messages and enforces a maximum side as kMaxPictureSide did, because I am dropping that bound here. I keep the local check for a width or height of zero or less. kMaxPictureSide and the IsGif helper may end up unused, which needs a look. Tests should pin down that bytes that are no picture, and a picture with a zero side, both raise kInvalidFormat, that decoded_ stays reset after a failure, and that a format TExtImage accepts also decodes in an HTML image tag.